When someone picks a genus picture to attach, or saves one out, the file dialog is a plain file chooser. They can't see what an image looks like until after choosing it, so they guess from file names. Both the "Choose Image File" and "Save Image" dialogs should show a preview of the picture under the cursor. The preview should shrink large images to fit and never enlarge small ones, and it should show nothing for files that aren't readable pictures. Separately, other parts of the program need to know when any modal question from the program opens and closes.

Today every dialog the program shows goes through DialogSeam(), which hands back either the seam a test installed or TRealDialogs. The picture commands in the genus code call OpenFileName and SaveFileName, the same calls as any other file prompt, so the real implementation just opens QFileDialog::getOpenFileName/getSaveFileName with no preview. The static helpers give me no room for a side panel. I need a QFileDialog instance I build myself, and a preview label that follows currentChanged. That builder, MakePictureFileDialog, and the PicturePreviewImage scaling helper go in their own PicturePreviewDialog unit so they can be tested without this file.

I won't change what OpenFileName does. I'll add two virtuals to TDialogSeam, OpenPictureFileName and SavePictureFileName. Their defaults forward to the plain file calls, so every existing scripted seam in the tests keeps answering picture prompts exactly as before. TRealDialogs overrides both with a small RunPictureDialog. It builds the dialog through MakePictureFileDialog with DialogParent, the filter, the suggested name and the save flag, then runs it. It returns an empty string on Cancel or when selectedFiles() is empty, keeping the "empty means Cancel" rule. The genus code switches its two calls to the new names.

The second need is a hook told before and after each modal question, through SetModalHook(std::function<void(bool opening)>). I could sprinkle calls into TRealDialogs, but then questions answered by a test seam would never fire it, and the hook couldn't be tested. Instead DialogSeam() will always return one wrapping TAnnouncingSeam. Each of its methods runs through a helper, Around. Around raises the hook with true, asks the current seam (the installed one or RealDialogs), and raises false from a destructor. That way the closing call still happens if the inner call throws. SetDialogSeam keeps setting CurrentSeam, which the wrapper reads on every call, so swapping seams still works. The wrapper has to override the picture methods too. Otherwise its inherited defaults would route through its own OpenFileName, and a seam that overrides the picture calls would never see them.

On edge cases, an empty hook must stay silent, so every call checks ModalHook first. Nested questions, such as a message box raised from inside an ExecDialog form, will fire true twice before the matching false calls. Whoever uses the hook probably needs to count rather than toggle, and that still needs a look.

Tests should pin down the preview sizes. A 400×200 JPEG shrinks to 100×50 in a 100×100 box, and a 4×4 GIF stays 4×4. A broken file, a JPEG renamed to .txt, and a missing file each give no image. Both dialog modes need checks: save mode is AcceptSave with AnyFile and keeps the overwrite confirmation, open mode is AcceptOpen with ExistingFile. Each dialog has a label named PicturePreview that fills in and clears as currentChanged moves between a good file and a bad one.